The shared batch-test helpers live in a namespace called `testing` inside `larkvault`. Inside our test files, plain `testing::` then means our helpers rather than GoogleTest, so every gtest matcher has to be spelled `::testing::`. That is confusing and easy to get wrong. The helpers need a distinct namespace so the two can never be mixed up.

Today this file reaches `TRecordingObserver`, `TBatchFixture`, `WriteFileBytes` and `ReadFileBytes` through `testing::`. Because the code sits inside `namespace larkvault`, that name resolves to our own nested namespace and not to GoogleTest's `::testing`. The sibling batch tests show what this costs: they have to write `::testing::ElementsAre` and `::testing::HasSubstr` with a leading `::`. Anyone who drops those colons gets a lookup failure, or worse, silently picks up the wrong name. Renaming the helper namespace to `test` removes the clash at its root. It beats asking everyone to remember the `::` prefix, and it beats moving gtest matchers behind aliases.

The rename has to reach every use. That covers the `using` declaration, the `FileTimes` base class and the file helpers in the timestamp test. It also covers `kBatchPassword`, `TLogCapture` and `PreferMemoryTempFolder` in the other batch tests. The helper header and its source, which probably declare the namespace, also need a look. No behaviour changes, so the existing tests passing after the build is the check. No new test is needed.